For scales loaded in the two-group or range keyboard mode, a data load currently logs that the mode is not supported and skips its step. Those modes need a local record of which PLUs the scale holds, and under what name, so the keyboard can be built. Every PLU sent, every PLU deleted and every delete-all must keep that record in step with the scale.

Today the list step sends each PLU line through the transport and forgets it. Deletions, whether a single number or the delete-all entry, also go straight to the scale. Nothing is recorded, which is why the load logs the mode steps as skipped. The load will now open a per-scale database for the keyboard mode and pass it in through ListSettings as modeDatabase, a pointer that stays null outside the modes. In TransmitPluList I store each PLU by builder.Record().pluNo with lineState_.Record.Name. That is the name exactly as the line gave it, before any cut or conversion, because the mode applies its own conversion later. I store just before SendPlu, only for lines that were accepted. A 1,000-PLU load committing each store on its own would be slow, so the whole loop goes inside one PluDatabase::StoreTransaction. A benchmark compares that against per-store commits.

For deletions, a numbered entry removes that PLU from the database once it passes the range check. Delete-all is the subtle case. The two-group database keeps its PLUs, and only a new PluRange empties it, so I clear the database on delete-all only when rangeMode is set. Every access checks for a null database. Tests should check that sent PLUs land in the database with their unconverted names. They should also check that a single delete removes its PLU, and that delete-all clears the range database but leaves the two-group one alone.